On a table page, every section's caption lines use the page's line type. The link and label controls inside those lines do too. Some protection pages need one section's lines in a smaller type than the rest of the page, whether the page uses the standard size or an already smaller one. Today there is no way to ask for that per section. A section should be able to give its own type size for its captions and their inline links and labels, and fall back to the page's when none is given. The fields in a line must still sit in the caption's gaps as measured in that type. Links outside the section keep the page's type.

Right now TablePage::build_section sets every line caption's font with line_font(def_.line_pixels). build_control does the same for LinkDef and LabelDef controls. Fields are placed in the gaps of the caption text, so their positions come from the caption's font metrics. A section therefore cannot differ from its page. I want SectionDef to carry a line_pixels value, with 0 meaning the page's. In build_section I resolve it once to a pixel size: the section's when it is positive, otherwise def_.line_pixels. That size goes to the caption label.

The inline links and labels have to match the caption, or the text in a line looks patchy. I could set the font on each control afterwards in build_section. It is cleaner to pass the resolved size into build_control as a defaulted parameter that falls back to the page's when it is 0. That way other callers of build_control, probably the page-level links and texts, keep their behaviour without edits. build_field and build_bit don't take the font, so they are left as they are. Any field placement that reads the caption's font will follow the new size on its own, but I should check that the gap measurement really uses the label's font rather than recomputing from def_.line_pixels.

The test should be data-driven over a standard page (19) and a smaller page (16), each with and without a section size of 15. It should check that the caption, a plain label and a link label in the line all get the expected pixel size. The field and label x positions should equal the caption's x plus the horizontalAdvance of the preceding text in the caption's font, plus the small fixed offsets the layout already applies: 3 for the field and 4 for the labels. The link's width should match its caption text in its own font. A page-level link outside the section must keep page_pixels.